The import dialog and the command-line import command each read the chosen file themselves, with the same size limit and the same error message. Each also cuts off the first 64 KiB before detecting the format. The two copies can drift apart: the command line already shows the path without native separators. Reading the file and detecting its format should behave the same from both places.

Today `FuelImportDialog::chooseFile` and `runImportCommand` each call `SafeFile::read` with `MaxImportBytes` and throw an `AppError` reading "无法读取文件 %1：%2" on failure. The dialog wraps the path in `QDir::toNativeSeparators`, but the command line does not. Both then pass `bytes.left(64 * 1024)` to `detectFormat`, so knowing how much of the file detection needs sits with every caller. I want one reader in the import module that both callers use, and it should keep the dialog's native-separator form of the message. That module needs `core/error.h`, `core/safefile.h` and `<QDir>`, and the two callers can drop their `safefile.h` include.

I'm also moving the 64 KiB cut inside `detectFormat`, which now takes the whole file's bytes. It keeps cutting at the last newline so a split multibyte character can't spoil decoding. A shorter input is unaffected, because `left` returns all of it. A test should check that a file whose first line is split past 64 KiB still decodes, that a small file is detected the same as before, and that a read failure puts the native-separated path in the error on both paths.